Names written into vCard 3.0 files are not yet checked against what a strict reader expects. A name containing a comma, semicolon or backslash has to be escaped in both FN and N. A long name has to be folded so that no line exceeds 75 octets. A fold must never split a multi-byte UTF-8 letter. Our own lenient reader may accept the output, but other address-book programs can misread it or reject it. The writer should produce vCards that a strict, standard-conforming reader parses back to exactly the stored name.

The writer already emits one vCard 3.0 per record. It writes FN and N from the stored UTF-8 name and BDAY as a date. The existing round-trip test only proves that our own reader accepts the result, and that reader is lenient. The folding it exercises uses a name of 60 × Ж, which is probably folded at even byte offsets, so a split inside a letter would go unnoticed. I still need to look at how the writer escapes text values and where it folds. If it counts characters or bytes without respecting UTF-8 boundaries, it can cut a two-octet letter in half.

The fix belongs in the writer. The escaping has to cover backslash, comma and semicolon in both FN and the N component. Backslash must be escaped first so that its own escapes are not doubled. Folding works on the escaped line. It breaks at 75 octets or earlier and backs off to a character boundary, because the limit is stated in octets, not characters. The continuation is CR LF followed by one blank. Only the continuation line carries that blank, and it counts toward that line's 75.

The test should pin four things: every physical line ends in CR LF, is at most 75 octets, and is valid UTF-8 on its own. Since every test name is convertible, utf8ToCp1251 on the line serves as the check. Removing every "\r\n " must give back exactly the expected card. I use four cases: a comma, a semicolon with a trailing backslash, 200 Latin letters for plain folding, and a single "a" followed by 60 × Ж. The leading "a" shifts the letters onto odd offsets, so a fold at an octet boundary falls inside a letter.